The node runs its io_context on one thread per core. Handing work between those threads costs more than it gains. We want a single event-loop thread, in orvi-node and in the other binary that currently runs up to two loop threads. Reading site files for content requests must then never stall networking for other peers, even when a file is large.

Today serve_content posts the file read and encode to io, the same io_context the event loop runs on. The comment says the read happens "off the network strand", and that only helps because the runtime has several threads running io. Each hand-off between those threads wakes another thread through system calls, and one core carries more than the node's links do, so I am dropping to one event-loop thread in main and in the other binary. Once there is a single thread, posting to io puts the disk read and encoding inline with all network handling. A large file would then block every other peer.

I considered keeping a second io thread just for this, but that brings back the cross-thread wakeups for every handler, not only file work. Instead I'll give file work its own one-thread asio thread_pool, a function-local static created lazily on first use. With one thread, file requests run one after another, which keeps disk load bounded. The lambda captures only the logger, the slot and the path, but I still need to check that whatever it does with the slot afterwards is safe from another thread, probably by posting the result back to the strand. A test should serve a large file while another peer exchanges messages and show that the other peer is not delayed.